The Webmaster source fills only the ИКС column today, yet the service can also report how many of a site's pages it has indexed. Turning the source on should add a second column, "Вебмастер страниц", right after ИКС, so users see indexed pages without a separate search API key.

Right now the optional-source table gives "webmaster" a single caption, ИКС, and the expected caption list runs Tranco, Majestic, Majestic подсети, OPR, ИКС, Я.страниц API. That is five sources and six columns, because Majestic alone has two. The Webmaster summary we already fetch per host probably carries a page count as well as sqi. So I want Webmaster to yield a second figure, keyed webmaster_pages, placed between sqi and searchapi_pages. I will not add it as a new source. It comes from the same account and the same request, and the source names stay the same five.

The tests need to pin down the captions in column order, with "Вебмастер страниц" after ИКС. Selecting webmaster together with the other sources must add both of its columns in table order, whatever order they were ticked in. The figure keys in a run must now number seven. On the host-missing path, the page count must report NotInWebmaster exactly as sqi does. The rule "six always-on, then optional" still holds. Only the optional tail gets longer, and lookups of "tic" and "nosuch" still return nullptr.